The i-mode export overwrites the header logo picture in imode's vok folder without checking whose file it is. A picture of that name that the user put there, and that no earlier export wrote, is silently replaced. That file should stay, and the run should report it as a write problem. Rewriting the export's own logo, or a file identical to it, must still work. The site settings are also copied raw into the generated HTML: the colours, the font, and the content and menu widths. A quote or ampersand in one of them breaks the page markup.

Today `headLine` calls `writeGif(logo, path, &m_batch, &error)` and registers the path as type 2 when that succeeds. It never looks at what already sits at that path. The pages are treated more carefully. `execute` builds `PageTargets` and calls `guardForeignFiles` with `registeredFileNames(m_imode)`, so a page only replaces a file that the last register lists or that this program wrote. The logo has no such guard. On the markup side, `plain` substitutes `m_request.settings.inhaltBreite` and `menueBreite` as they stand. `m_values` is filled straight from the settings fields, so colours and the font name end up in attributes without escaping.

The register lookup is changing to `registeredFiles`. It now covers types 1 and 2, includes paths below the folder, and carries the file date. So it can answer for `imode/vok/` as well as for the pages. I will read it once in `execute`, keep it in a member `m_registered`, and pass the same object both to `guardForeignFiles` and to the logo check. That saves a second query and keeps pages and logo judged by the same register.

For the logo I will split encoding from writing. `Gif::encode` gives the bytes, and encoding failures are reported as before. `foreignFileProblem` then decides whether the existing file may go. Its "is this ours" callback compares the existing file with the bytes I am about to write, using `holdsBytes`. An identical picture that somehow is not registered therefore passes and does not raise a false problem. If the file is foreign, I add a Failure at `kStageWrite` with the returned text and skip both the write and the register entry. Otherwise the bytes go into `m_batch` and the path is registered as before. I could have put the check inside `writeGif`, but other callers share it and have their own register context. Keeping the decision here matches how `ExportContext::mayReplace` and `TemplateRun::mayReplace` handle it elsewhere.

For escaping, `placeholderValues(s, PlaceholderContext::Html)` replaces the hand-built value list, so colours and the font are escaped the same way the standard layout escapes them. The content width goes into an unquoted attribute, so it needs `htmlUnquotedEscape`. The menu width gets `htmlEscape`. I should check in the template snippets that the quoting really is like this, because the wrong escape would still leave the markup breakable.

Tests should pin several cases. An unregistered logo file with different bytes survives and yields exactly one write problem naming its path. A registered logo is replaced. An unregistered file with identical bytes is accepted silently. A width or colour containing a quote, ampersand or space comes out escaped in the page.